The spatial index is brought up to date on every look-up. Even when nothing has changed, that means an out-of-line call on each look-up. A gesture does one look-up per element, so this overhead adds up. When nothing is pending, the check should cost only a few comparisons.

Today `a_jour` is defined out of line. It walks the three tables and handles `a_refaire`, pending changes and tables whose size changed without notice. `taille` is also out of line and uses a switch over `table_graphe`. Every look-up pays for these calls even when the index is already current. Inside a gesture there is one look-up per element, so this is where the cost sits. I keep the real work in a renamed out-of-line `met_a_jour`. `a_jour` becomes an inline guard that calls it only when there is something to do: `a_refaire` is set, any `en_attente` is non-empty, any `attendu` differs from `attente::rien`, or any `numeros_[i].id_de.size()` differs from its table's size. I inline `taille` as a ternary chain to match.

The guard has to be conservative. Every condition that `met_a_jour` reacts to must show up in it. Otherwise an unannounced size change or a pending expectation would be skipped silently. I still need to check that the out-of-line body reads nothing beyond these fields. I also need to check that the 0/1/2 order of `numeros_` matches etapes, transitions, liens. The ternary chain maps every value other than etapes and transitions to liens. That matches the old switch only for the three enumerators, which are all there are. Tests should cover three cases. A table that grows without the journal being told must still be re-indexed. A pending edit must still be applied before the look-up. A look-up with nothing pending must return the same result as before.